Screens are about to need a printing service, which they will reach through the shared app context next to the clock, random source and beeper. The start-to-login-screen benchmark builds that context itself. It has to keep compiling and keep reaching the login screen once the new service exists.

The benchmark fills AppContext with a positional brace list: state, db, bank, dialogs, clock, random, beeper, settings, and a trailing nullptr for host. The printing pointer goes into the struct between beeper and settings, so every later positional value moves one slot. &loaded.settings would land on the printing member, which is a compile error because a const Settings* does not convert to a Printing*. If the types had happened to match, it would have been a silent mis-wiring instead. I could add a printing value into the brace list, but that stays fragile the next time the struct grows. Assigning each member by name, the way runProgram and the test fixture already do, removes the ordering dependency. The explicit host nullptr can go, because the member already defaults to nullptr.

I leave printing null in the benchmark. The benchmark only goes from the intro screen to the login screen, so probably nothing prints along that path. I still need to check that the intro and login screens never dereference ctx.printing without a null check. The test is simply that the benchmark builds and still reaches the login screen.